When a JSON file is refused for being nested too deeply, the error reads in English ("nesting deeper than 1000 levels"). It should read in Chinese, as "層次超過 1000 層", so that users who see it get the refusal in their own language.

Today read_json_file refuses a file like two million opening brackets followed by two million closing ones before any parsing starts. It throws a RuntimeError whose text contains "nesting deeper than 1000 levels". A file nested exactly MAX_JSON_DEPTH deep still reads as an array. Only the wording needs to change: the depth check, the limit and the point where the refusal happens stay as they are. The new text should contain "層次超過 1000 層" and keep the number, so the limit stays visible to the reader.

I will change the message where the store builds it, and then update the DeepNestingIsRefusedBeforeParsing test to expect the Chinese substring. The test matches a substring rather than the whole message, which leaves room for context such as the path. I should keep it that way rather than pin the entire string. I also need to look for any other tests or callers that still compare against the English wording.